The test sources are out of step with the project's automated formatting rules. Hand-aligned trailing comments, initializer lists indented by hand, several adjacent string literals squeezed onto one line, and operators placed at the start of continued lines all differ from what the formatter produces. Any formatting check over the tree flags these files, and every later edit picks up unrelated whitespace noise. I want the test files brought into line with the formatter so a formatting run leaves them untouched. No test may change what it checks or what it expects.

The tests are hand-laid. The `expectAll` calls open a brace-enclosed list of input and expected pairs and indent each pair by a fixed amount from the call, not from the opening brace. Trailing comments in the `PairCase` and `ReplaceAllB` tables are padded by eye, so some line up and some do not. In the settings test the `onByDefault` condition breaks before `||`, while the formatter wants the operator at the end of the line with the rest aligned under the first operand. One file also has a stray blank line after the includes.

The fix is to run the formatter over the test sources and accept what it produces. That means re-indenting the list bodies under the call's opening brace, re-aligning trailing comments in each table, refilling the `kWords` table into aligned columns, and wrapping long initializer calls like `kFrazyDefaults`. None of this touches a value.

The one spot needing real care is the adjacent string literals. Cases like "a\xFF" "b\xC5", "\xFF" "a b", "\xFF" "A B" and "\xE2\x84\xAA" "a" are split on purpose. A hex escape in C++ keeps consuming hex digits, and 'a', 'A' and 'b' are hex digits. Merging such a pair into one literal would silently change the bytes under test, or make the escape out of range. So the split has to stay.

The formatter puts each piece of a split literal on its own line. That looks awkward inside `EXPECT_EQ(run(...), T(...))` and the `findIgnoringCase(...)->pos` chains, which now spread over several lines. I considered fencing those spots with formatter-off markers to keep the compact form. I decided against it, because the point is that the formatter owns the whole tree, and exemption islands would drift again. The multi-line form is ugly but exact, and the concatenated bytes are identical.

I also need to check that re-flowing the `IsVariableBeforeAndIsNumber` cases and the `Utf8` string table keeps every element in the same order. The formatter only moves whitespace, but a quick read of those tables is cheap insurance. Comment text stays word for word, including the byte-order-mark note and the remarks on rule order. Where a comment now sits at a different column, it must still belong to the same case.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite builds and passes as before, and that a formatter run over the test sources afterwards reports nothing to change. The second check is what guards against this drifting back.